The element property windows report a bad number in a field by opening a message box themselves. This bypasses the way the rest of the program tells the person about their mistakes. Closing a window with several bad fields opens one box per field, one after another. Every bad entry should still be refused: the element keeps its value, the field shows that value again, and an arrow does not step from a field without a valid number. But the reason should be reported as an ordinary user error. On closing, all reasons should arrive together in a single message, one paragraph per field.

Today `ElementWindow` reports bad input in two places. `FieldNumber` reads the field with `ReadNumber` and, when that fails, calls `ShowMessage` on the platform and returns an empty optional. `TakeNumber` does the same: it puts the element's current value back into the field with `ShowTypedNumber`, shows the message and returns. `GuardArrow` turns the optional into the `allow` flag of `OnChanging`. `TakeTypedNumbers` simply runs every stored take, so a window closing with three bad fields pops three boxes in a row. The windows decide how errors are presented, and the project already has `base/user_error.h` for exactly that, so I want to throw `UserError` and let whatever catches it do the telling.

For editing-done and for the arrow, a throw is the natural fit. `FieldNumber` becomes a plain `double` that throws with `ReadNumber`'s text when there is no number in range. `GuardArrow` then calls `FieldNumber` and no longer writes `allow`; the throw is what stops the step. I still need to check that the code that fires `OnChanging` does not take the step when the handler throws. If it did, a field outside its range would step anyway. Callers such as `TextElementWindow::OnFontSizeArrow` test the optional result of `FieldNumber` today and must be rewritten for a bare double.

Closing needs a different shape. If `TakeNumber` threw, the first bad field would abort `TakeTypedNumbers`, and the fields after it would never reach the element. So `TakeNumber` should return the reason as an optional string, with none when the text is taken. The take lambda built in `TakeTypedNumber` passes that reason up, and `typedNumbers_` holds functions that return it. `OnEditingDone` throws a `UserError` when its own take returns a reason. `TakeTypedNumbers` runs every take, joins the reasons with a blank line between them and throws once at the end. When nothing is refused, it throws nothing.

Some edge cases need care. When there is no element, the take returns none and nothing is reported. A refused field is still reset twice: inside `TakeNumber` before it returns, and again by `ShowTypedNumber` in the take. The existing comment says the early reset matters so that losing focus to the message does not report the error twice. That ordering holds, because the field is reset before any exception leaves. A field whose typed value equals the current one still applies nothing. I considered having `TakeTypedNumbers` catch each take's exception and collect it. Returning the reason is cleaner, though, and it keeps the close path from depending on exception text.

The header comments on `FieldNumber`, `GuardArrow`, `TakeTypedNumber` and `TakeTypedNumbers` must now say refused with a `UserError` instead of told in a message. The header also needs the include. Any other caller of `FieldNumber` or `TakeTypedNumbers`, such as the window's close handling, probably has to let the exception through to the handler that shows user errors, and that still needs a look.

Tests should cover four cases. First, text that is not a number, and text outside the range, each on editing-done: the call throws a `UserError` carrying `ReadNumber`'s message, the element keeps its value and the field shows it again. Second, an arrow on an invalid field throws and the element's value does not change. Third, closing with two bad fields and one good one throws a single `UserError`: its text is the two reasons separated by a blank line, and the good field's value has reached the element. Fourth, closing with all fields valid throws nothing.